The status byte read, device clear, assert trigger, lock and unlock operations sit in the header for the leftover VISA client interface, which says the driver does not use any of its contents. These operations should instead be declared alongside the core VISA interface, so that the driver and its tests can rely on them and this header covers only what it claims to.

The operations header now declares the queries, buffered I/O, resource parsing and search, the unsupported operations, and a group of IEEE 488.2 operations over formatted I/O: viReadSTB, viClear, viAssertTrigger, viLock and viUnlock. Its opening comment promises that the driver uses none of them. The 488.2 group does not fit that promise. These are device-level controls that the driver is likely to want, probably routed per transport instead of layered on formatted I/O. Keeping them here couples the driver to a header it is told to ignore.

I will take those five declarations out of this header and trim the comment so it lists only queries, buffered I/O, resource parsing and search, and the unsupported operations. I will leave the async read and write declarations and the rest untouched. The declarations must still exist somewhere. I need to check where they belong, probably the main visa header, and make sure every caller still compiles. Any definitions that formatted-I/O code provides also need a look. A test that already includes the resource name header alongside visa.h should confirm that these operations resolve from the core interface. It should also pin down that status read, clear, trigger and lock still return the expected statuses.